Reports print a certificate's serial number as "SN=", but the only serial text available today is the UID form. That form drops the leading zero byte a DER serial carries when its top bit is set, so 0xC8 comes out as "C8" where reports expect "00C8". Reports need the serial exactly as encoded, while UIDs stay as they are.

Right now CertificateUID gives the serial's magnitude in upper-case hex, or -24 when there is none. That is right for UIDs but wrong for the report's SN field, which shows the DER content octets. The difference is the sign-padding byte: a serial of 0xC8 is encoded as 00 C8, while 0x7F and 0x1001 need no padding. I don't want to change CertificateUID, because UID values are probably stored and compared elsewhere. So I'm adding a separate CertificateSN declared beside it.

It reads the INTEGER straight out of the certificate's DER rather than going through OpenSSL's integer objects. It gets the encoding with CertificateDer, then parses Certificate, then TBSCertificate. It skips the optional [0] version and takes the serial content. SerialText then renders those octets. If writing or parsing fails, or the content is empty, it returns kErrNoSerial.

A test should compare the UID and SN outputs for 0x1001, 0xC8, 0x7F and 0. For zero, both should read "00".